The Pango-backed text metrics can only measure and draw text in one colour with one font. There is no way to colour parts of a string, underline some stretches in their own underline colour, or reserve inline space for a box that the caller paints itself, such as an icon or a chip. Rich labels need this, and their wrapping and cutting at the height limit have to match what is measured, as plain text already does.

Right now the class offers plain measurement plus drawText. drawText builds a wrapped layout, keeps the lines that fit under a height limit via keptLines, centres that block vertically, and shows each kept line at its baseline in one colour. I want a styled pair, measureStyledText and drawStyledText. They take byte ranges over the UTF-8 string with optional colour, underline, underline colour and a box size. They should reuse the same wrapping, so the styled layout starts from wrapped(..., wordWrap) and then gets a PangoAttrList attached. Pango stores foreground alpha as a separate attribute, so each text colour turns into two attributes. A box becomes a shape attribute that sits on the baseline, and drawBox is called back with the style's index and the box's rect. That way the caller draws whatever it likes, and the class doesn't need to know any widget types. I'm moving the line-drawing loop out of drawText into a shared showLines helper so both paths place lines the same way. Styled text draws from the top of the rect and is not centred.

Ranges must fall on character boundaries, because Pango indexes by byte. I'll write that down in the header rather than check it. Colour components are clamped before conversion to 16-bit. Tests should check that measured height matches the lines drawn under the height cut, that a box widens its line by its width, and that drawBox gets the right index and rect.